HoldsMarkup does not count an XML declaration such as "<?xml version=…?>" or an HTML comment such as "<!-- … -->" as markup. Old page remnants that begin with these lines are therefore kept as part of a footer or epilogue. They should count as markup. A bare "<?>" should not.

HoldsTag scans each '<' in the line. It accepts it only when a letter follows, optionally after a '/', with a name behind it that ends in a blank, '>' or '/'. That means "<?xml …?>", "<!-- hidden -->" and "<!DOCTYPE html>" never count, because '?' and '!' are not letters. A page's leftovers that start with one of these slip through as plain text. I will check at each '<' for "<!--" or "<?xml" case-sensitively and for "<!doctype" without regard to case, and return true before the name test runs. I am not loosening the name rule to take any '?' or '!'. That would make prose like "<?>" or "<!>" look like markup, so the prefixes stay specific.

The HoldsMarkup header comment needs to mention XML and declarations. The shape tests should cover an XML declaration line and a comment line as markup. They should also cover "<?>" as not markup, which pins down that a bare question in angle brackets does not match.